Tests can make only the next timer fail, and nothing else in the platform can be made to fail on demand. We want a general way to refuse platform calls — timers, font opening, window creation, window surfaces — after a number of successes and for a given number of calls. This would let tests and a special build of the program exercise error paths such as a failed font or window, not just a refused timer.

Right now TimerTable carries its own refusal flag. RefuseNext sets refuseNext_, TakeRefusal clears and returns it through std::exchange, and Clear also drops a pending refusal. SetTimer checks TakeRefusal before anything else, and testing::RefuseNextTimer simply forwards to the table. The mechanism is one-shot and tied to timers, so every other kind of failure would need a flag of its own. I'd rather have one place that knows which kinds of call to refuse, with a skip and a count, and have each call site ask it. So SetTimer will ask detail::Refused(testing::Failure::Timer), and the font code will ask about Failure::FontOpen the same way before it calls TTF_OpenFontIndex.

With that in place the table has no refusal state left. refuseNext_, RefuseNext, TakeRefusal and RefuseNextTimer all go, Clear goes back to clearing only timers_, and the <utility> include is no longer needed. Resetting refusals moves to ForgetEverything, through ForgetInjectedFailures. The existing tests keep their assertions but switch to InjectFailure(Failure::Timer): a refused start returns false and schedules no deadline. I'm also adding Count so tests can check that a refused timer leaves nothing behind in the table.